A chat pane currently keeps every line a server sends, forever. A chatty or hostile server can make it grow without bound until the client runs out of memory. Each pane should have a ceiling on how many paragraphs it holds and drop the oldest text past that point. While that happens, the view, the selection and text search must keep behaving sensibly, and the ceiling needs to be reachable quickly in tests.

Today ChatView::appendLine just hands the line to the document. Nothing in the view ever has to cope with paragraph numbers changing under it: the anchor, cursor, scroll position, bottom anchor, the pinned paragraph and the scroll bar all index paragraphs. The document will start dropping its oldest paragraphs in blocks and report how many went, so the view needs a private forgetOldest(count). It removes those paragraphs from the layout and shifts each stored index down by count. Anything that pointed into dropped text collapses to the start of what remains, except the pinned paragraph, which becomes -1. The scroll bar gets renumbered right away, staying at the end if it was there, so a drag can't land on stale numbers. The full relayout waits for the next refresh instead of happening on every append.

A wrinkle is search. If the selected text is dropped, anchor and cursor both become the same position, so selection() reports nothing. findText would then restart from scratch rather than continue from where the user was. So I'm splitting out searchStart(), which returns the range whenever m_hasSelection is set, even when empty. That also lets a plain click serve as the search origin. I also want a public setMaxParagraphs passthrough so tests can use a tiny ceiling. Tests should pin down a few cases. One is that the shown text and selection survive a drop. Another is that a selection inside dropped text moves to the start of what remains. A third is that an upward search from there finds nothing, and the last is that the scroll bar stays at the bottom when it was there.